The DB2 parser rejects staging-table definitions such as "CREATE TABLE g (a, b) FOR s.d PROPAGATE IMMEDIATE". These should parse as ordinary CREATE TABLE statements. The FOR source, PROPAGATE and IMMEDIATE tokens should stay reachable from the node so tools can read them. Separately, MySQL CREATE DATABASE needs room for a COLLATE option alongside CHARACTER SET.

TLz_CreateTableStmt already holds slots for the LIKE form (LikeToken, LikeTable, the parentheses) and for MySQL and Oracle clauses. It has nowhere to put DB2's "FOR source PROPAGATE IMMEDIATE" tail. I want named fields: ForToken, a ForTable node for the possibly qualified source name, and PropagateToken and ImmediateToken. I prefer these over a generic clause node because tests and users can then read them directly, the same way they read LikeTable. TCreateTableSqlStatement::ForEachChild has to visit the four new fields too, probably right after the LIKE ones so the source order stays intact. The grammar then needs a rule that fills them, with and without a column-name list. For TLz_CreateDatabaseStmt, OptionNode carries CHARACTER SET for MySQL, and I add CollateOption for a COLLATE name after the database name or after the character set. Its consumers probably need checking.

Tests should pin down both staging-table forms as ntCreateTableStmt. They should check that ColumnNames reads "a b", that the four new fields give back "FOR", "s.d", "PROPAGATE" and "IMMEDIATE", and that the statement is not clean when IMMEDIATE is missing.